When the program starts with an amplifier attached, its plan file is only read the first time an examination is started, and only if that file already exists. Before that, nothing is read. If the file is missing, nothing is written. The plan dialog therefore does not show what the device's plan file holds. Wanted: as soon as the device has opened at start-up, the device's plan file is read, or written with the defaults when it is missing. Later parts, such as the recording panel, also need to share the amplifier option lists and the current settings table that the amplifier dialog uses.

Today the acquisition host opens the device, sets `ready_`, calls `applyOpenedDevice` to fill the study state from the device description, and refreshes the monitor. Besides the dialog runner, the only hook it exposes is `beforeDeviceGoes`, which runs on the way out. The exam side reads the device plan only inside its examination start path, guarded by `planRead_`, and only when the file is already present. So a fresh installation never gets a plan file. A restart with a changed file is also not reflected until an examination begins.

I want a counterpart hook, `afterDeviceOpened`. It is set through a free function alongside `setBeforeDeviceGoes` and called right after `applyOpenedDevice`. At that point the study state already has its channels and the hook can rely on them. This beats having the exam side poll for `acquisitionDevice` becoming non-null, because opening is asynchronous. There is one race: the exam host may be wired after the device has already opened. In that case it has to check `acquisitionDevice` once at wiring time as well. The `planRead_` flag keeps the load to a single run whichever path fires first. The examination start path then reuses the same loader instead of its inline read.

The amplifier option lists are loaded lazily inside `showDialog`, under `listsLoaded_`. The recording panel will want the same lists and the same `AmplifierTable` without going through the dialog. So I move the lazy load into a `lists()` accessor and expose it through `amplifierLists(MainWindow&)` and `amplifierTable(MainWindow&)`. A load failure still produces the same interrupt-prefixed message, once. `lists()` reads `programDir` from the window's study instead of a local reference, and `showDialog` just calls it. Both free accessors create the host if needed, like `showAmplifierDialog` does. The header needs the amplifier settings include for the types.

A test should use an NVX kind in the settings and wait for the device's plan file to appear at start-up, with no messages. It should read the file back and check that the plan dialog shows the channels, rate and interval the file holds. Then it should rewrite the file, recreate the window, and confirm the dialog shows the new values.